In WebAssembly, idle fast-forward cannot tell two idle visits apart. The firmware's locals live outside memory, so the stack bytes alone do not capture the state. The ucontext fiber needs to match the shared interface the WebAssembly fiber offers. That interface is a frames view of the body's calls and a stack top fixed when the fiber is built. Without it, the desktop build cannot share the engine's idle code.

Today `stack_top()` computes `stack_ + stack_bytes_` inline in the header. WebAssembly needs a different value there: the top of the fiber's C stack in memory. So the header now returns a stored `stack_top_` member, and every implementation has to fill it in. In the ucontext constructor I set it right after the stack allocation succeeds, to `stack_ + stack_bytes_`, before `getcontext`. The value stays what it was. If the allocation throws `bad_alloc` the member stays null, but the fiber never exists then, so that is harmless.

The engine now calls `fiber->frames()` when `kGateNeedsFrames` is set. This file must still define `frames()` so it links. On a PC nothing calls it, because registers already distinguish places, so returning an empty span is correct and cheap.

A test should pin `stack_top()` to the same address as before on native builds. It should also check that `frames()` is empty there.